Pressing Esc during a background deletion only takes effect after the entry under way is done. Deleting a huge folder can therefore run on long after the user asked to stop. Stopping should happen part-way through a folder. The summary should then read as a stop, not a failure, and what remains of the folder should be counted again.

Today the session builds its message from the removal's outcome. If any failure came back, it shows failureSummary with that error. Otherwise it shows removalSummary, which gives the "Stopped: deleted N of M" style text. Once FileRemoval can be asked to stop between entries of a folder it is emptying, that stop comes back as a failure whose error has errorNumber ECANCELED. Without special handling, the user who pressed Esc would see an error message instead of the stop summary. So I detect the ECANCELED case and treat it as a stop: the message goes through removalSummary with the count done so far.

The failure stays recorded, so I expect the folder to still be listed among the paths that get rescanned below. That is what lets the header count what is left of it. This needs a check. A real failure keeps its failureSummary. The browser test should pin down "Stopped: deleted 0 of 4", the partly emptied folder still listed and marked, and the file count including what is left of it. The exact number left depends on timing.